Opening or refreshing the recorder book reads the run history on the GUI thread. A long history, or a history file that another program holds, freezes the book window until the read ends. The history should load without blocking the window, and the outcomes should show as they arrive.

Today reloadHistory opens a read-only HistoryStore in place and passes latestEntries and failedInLastRun straight to setHistory, so the window waits for the whole read. I want to hand the read to a worker through HistoryTask::run, as the results presenter now does. While it runs, the outcome column shows "…" through a pending flag in the model. I keep a generation counter, m_historyGeneration, because reloads can overlap: the window's list may change, or the host may call reload again. Only the reply whose generation is still current may call setHistory. A stale reply must not overwrite a newer one. setHistory clears m_historyPending, so a direct call also ends the pending state.

The worker must not touch window state. So I copy the settings file name and the recorder addresses before starting, and latestEntries takes the addresses. historyPending() gives tests and callers a way to wait. A test should check that the column shows "…" until the read lands, and that an older reply arriving late does not replace a newer one. It should also confirm that failed recorders still feed the selection subjects.